The EXTINF duration in M3U playlists is read by a number parser private to the playlist reader. Other parts of the code, such as tag track numbers, XML attributes and the moviedb handler, carry their own similar copies. The copies differ in which white space they skip and in how they guard against overflow. I want every place that reads "the number at the start of a text" to behave the same way: as atoi does, but clamped to the int range and without overflow.

Today the playlist reader has its own `leading_number`. It skips only spaces and tabs, accepts a sign, and accumulates digits in a long long while the value is at most INT32_MAX + 1. It then clamps the result to the 32-bit range. The shared str_utils version returns int64_t, and the XML and moviedb code have their own variants. The moviedb variant breaks once the value passes 1000000000 and then casts without clamping. So the same input can give different numbers depending on which file reads it. The root cause is duplication, not one faulty copy.

Rather than fix each copy in place, I make str_utils the single home. Its `leading_number` skips the white space atoi skips: space plus '\t' through '\r'. Its overflow check uses the actual digit, so a full INT64_MAX still parses and the loop stops just before overflowing. A new `leading_int` clamps that result to the int32 range. The playlist code calls `str_utils::leading_int` on the text before the comma, and its private helper goes away. So does `<climits>`, though I need to confirm nothing else in the file still uses those macros. The tag parser, the XML utilities and the moviedb handler move to the same call.

Edge cases to keep in mind. EXTINF durations of "-1" must still come out as -1. Text with no digits, or a bare sign, yields 0. Leading '\n', '\r', '\v' or '\f' are now skipped, which they were not before outside the XML code. Very long digit runs clamp to INT32_MAX, and large negatives to INT32_MIN. The test should pin these cases against both `leading_number` and `leading_int`: "3/12", whitespace plus a sign, "x12", the empty string, "-", INT64_MAX, a 20-digit run, and -3000000000.